When the program gets SIGTERM, SIGINT or SIGHUP, for example from a session logout, a Ctrl-C in the terminal or a process manager, it does not end the way it does when the user clicks the window's close box. If a start-up script is sitting in a long `sleep`, the signal should end that wait at once. No further script lines should reach the chip. The device should be closed exactly once, as on a normal close, and the program should exit normally with code 0. This matters because a killed program must not leave the hardware half-configured or skip its shutdown.

Right now the desktop-level test file covers three things: --help and --version answered without a display, the window's icon and class, and a launcher problem shown over the window. Nothing checks how the program behaves when the desktop or a terminal sends it a terminating signal. The Program helper starts the binary in its own temporary folder on the test X server. Its destructor calls terminate() and falls back to kill() after 10 seconds, so tests use SIGTERM only as cleanup and never look at what it does.

The need is that SIGTERM, SIGINT and SIGHUP should go through the same path as a window close. The application side probably needs a self-pipe or similar handler that turns the signal into a close request on the event loop. The start-up script's sleep must also be interruptible, so a 60-second wait does not block shutdown. I still need to look at how the script runner waits. If it blocks the GUI thread, or sleeps in a way the close request can't break, the handler won't help, and that code has to change as well. Calling close logic straight from the signal handler is not an option, because almost nothing is async-signal-safe. Letting the default action kill the process would skip _close altogether.

For the test I need a way to observe what reaches the chip. The simulator honours HXBUS_SIM_TRACE, and I can read the trace file. It has lines like "write ch=0 addr=0x41 data=0x01 -> 0x0" and, at shutdown, "close". The Program constructor gets an optional startup script, which it writes as startup.csv into its folder before launching; it fails with qFatal if the write is short. It also exposes the folder path and the QProcess, so the test can send a chosen signal with ::kill and look at the exit status. That calls for <csignal> and <signal.h>, plus QElapsedTimer for timing. evmversion.h moves up among the includes.

The script writes 0x41=0x01, sleeps 60000, then writes 0x41=0x02. The test waits up to 20 seconds for the first write to show up in the trace, so the signal lands inside the sleep and not during start-up, when a handler might not yet be installed. It then signals the process and asserts:
- it finishes within 10 seconds, well short of the sleep;
- the exit is normal with code 0, not a crash or a signal death;
- exactly one "close" line appears in the trace, and it is the last line;
- the second write never appears.

A data-driven row for each of the three signals keeps the cases apart.

Edge cases I want pinned down are a double close and work done after close. If the window's closeEvent and the signal path both call _close, the count check catches it. If the script resumes after the interrupted sleep and writes again, the last-line and absent-write checks catch that. The destructor still runs terminate() on a process that has already exited, and QProcess should treat that as harmless.

On the application side I also have to make sure the handler is installed before the script starts running. Repeated signals, say two Ctrl-C presses, should not cause a second close. Whatever exit path the close box uses must return 0 from the event loop, so the exit code matches a real close.